When a new project is created, optionally from a CIF file, relative names typed into the dialog break. The project path and the CIF source are resolved only after the current directory has moved to the new project's directory, so the files are not found or land in the wrong place. Relative names should be read against the directory they were chosen in.

NewProject takes files.projectPath, and for a CIF import files.cifSourceFile, as the dialog returns them. Step 4 then derives baseName and projectDirectory from projectPath, and after that the current directory becomes the project's directory. A relative name like "sub/rel" or "phase" is still relative at that point, so it resolves against the new directory, not the one the user was in. The fix is to make both names absolute against the current directory just before step 4, while the working directory is still the original one. Rewriting every later use to join paths by hand would touch many places. Doing it once up front keeps the rest unchanged.

For the project path, a bare file name with no directory part stays as it is, probably because the later code already handles it. The CIF name is always made absolute. I trim first, leave already-absolute paths alone, and use fs::absolute with an error_code followed by lexically_normal. A test should run in a temporary directory with "phase" (the ".cif" extension is added) and "sub/rel". It should check cifSourceFile and projectPath as full paths, that the current directory ends up as sub, and that the .rec file is written there.